The spilling-versus-in-memory byte-for-byte test covers ascending and descending tags, but not unique ones. Index builds now share the sort bytes of repeated keys within a run, and that makes unique tags worth covering. The test should also report each case's options exactly on failure.

The test builds k.mdx twice for each case, once without spilling runs and once with spilling, and expects identical bytes. Today the cases are NAME and QTY, each ascending and descending. The trace only says "descending" when the options are nonzero, so it cannot tell one nonzero combination from another. The build is changing so that a run stores a repeated key's sort bytes once and its entries refer to them by key_id, and equal keys then order by record number alone. Unique tags are where duplicate keys matter most, because which entry survives depends on the order among equal keys. If spilled runs and the in-memory path disagree on that order, the files will differ.

I'm adding NAME with ixUnique and NAME with ixUnique combined with ixDescending. The combination needs an explicit TIndexOptions cast because OR on the flags probably yields an int. I'm choosing NAME because its values likely repeat. The trace will print the option value numerically so that every case is distinguishable. What the test pins down is identical output between the spilled and in-memory builds across all six cases.